Several tests and sample-file writers build the same material by hand: one record with one stage whose texture name is set. That is six lines of setup repeated in many places. I want a single shared way in the mtlfile test helpers to get that material. Then each caller states only the texture path, and the copies cannot drift apart.

Today WriteSampleFiles builds an mtlfile::File, an mtlfile::Record and an mtlfile::Stage. It sets stage.textureName to "art\\skin.dds", pushes the stage into the record and the record into the file, then writes "model/man.mtl". The same pattern shows up in ModelManagerTest::WriteMaterial, in the ShellEnding test with "art\\colour.dds", and in WriteModelFiles. The material-apply test also has a local TexturedRecord that does the record half. Only the texture name varies.

I'll add two functions next to the other mtlfile builders such as TexCoordOption. TexturedRecord(name) returns one record with a single default stage carrying the name. OneTextureFile(name) wraps that record in a file. The record-level helper is kept separate because the material-apply test needs a bare record and not a whole file. Its local wrapper can then delegate to the shared one. Every file-building call site collapses to a single OneTextureFile(...) call. The bytes written should be identical to what the hand-built versions produced, so the existing tests that load these files should keep passing unchanged.